Service times are computed in several places, and they do not agree. The maintenance screen, the counter lists and the reports each parse times of day and average durations in their own way. They differ on input such as a date-and-time value or an unreadable value. As a result, the same ticket can show a different service time or average on the clearing screen than in a report. One definition of service time and its average should be used everywhere.

Right now the maintenance code has a private minuteOfDay. It accepts either "HH:mm:ss" or a full "yyyy-MM-dd HH:mm:ss" by taking the part after the last space. It rejects hours outside 0–23 and minutes outside 0–59 by returning -1. minutesBetween turns that -1 into an empty string, and otherwise returns b − a. averageText sums toInt of each duration into a qint32, so unreadable entries count as 0, then formats the mean with 'g', 15. The counter lists carry another minuteOfDay with no validation that falls back to 0. The reports header declares its own minutesBetween and averageDuration. Three copies means three slightly different answers.

I want the maintenance wrappers to become thin formatters over the shared serviceTime::minutesBetween and serviceTime::averageDuration. An empty optional becomes an empty QString, and the existing 'g', 15 formatting stays. I'm not folding the shared logic into this file and exporting it, because the reports header should simply re-export the shared names. The counter lists should call the shared minuteOfDay with value_or(0), which keeps their old fallback. That means the shared minuteOfDay must return an optional, and the local helper here goes away.

Edge cases: the shared parser still needs a check that it strips a leading date the way the local one did. Otherwise clearing-screen rows stored with dates would turn blank. An empty durations list should still give an empty string. Tests should pin 09:10:59 to 09:11:00 as one minute, a date-prefixed time, and a missing or garbled time giving an empty result. For averages they should pin 7.5, 3.33333333333333 and 4, plus an unreadable duration counting as 0.